Two of the Postfix integration test files each carry their own private copies of the same mail-flow helpers. Those helpers get the output of `orvane-ctl postfix snippet`, send one SMTP session that reports the reply to each RCPT plus the DATA reply, and poll RCPT until a reload takes effect. The copies have already drifted: the message bodies differ, and the retry loops poll at different intervals. I want both suites to use one shared set of helpers, so that a fix or improvement lands in both and the two suites test mail flow the same way.

Today this test file defines `ctlSnippet`, a `Sent` struct with `sendMail`, and `waitForRcpt` in its anonymous namespace. The sibling test file has its own versions of all three. `ctlSnippet` is identical in both. It runs `orvane-ctl postfix snippet`, records a failure on a nonzero exit, and returns the output. `sendMail` is nearly identical: EHLO, MAIL FROM, one RCPT per address, then DATA only if at least one RCPT got 250, then QUIT. The one difference is that the sibling's message body adds a line starting with a dot. `waitForRcpt` differs more. Here it wraps the local `eventually` helper, which polls every 100 ms. The sibling uses its own deadline loop that sleeps 300 ms and returns as soon as the code matches. The two suites already behave differently in small ways, and a fix to one copy would silently miss the other.

My plan is to move the three helpers, together with `Sent`, into a shared test header under the postfixtest namespace. Both files then include it and pull the names in with using-declarations, so the call sites stay the same. I prefer this to keeping local copies and syncing them by hand, because syncing by hand is exactly what has already failed. I also don't want one test file to include the other. When I write the shared versions, I have to pick one body and one retry strategy. Keeping the leading-dot line is probably worth it, since it exercises dot-stuffing for both suites at almost no cost. The shared `waitForRcpt` can't rely on `eventually`, because that helper stays local to this file. It needs its own deadline loop.

This file keeps `eventually` and its other local helpers, because other tests here still use them. After the move, the using-declarations for `SmtpClient` and `SmtpReply` in this file may no longer be needed, so that needs a look, along with whether `<vector>` and the thread includes in the sibling are still used. The shared header has to bring in its own dependencies: the SMTP client, the RunProgram and BinaryPath support, gtest for EXPECT and ADD_FAILURE, and chrono.

I'm not adding a new test for this. The check is that both suites still build and pass against real Postfix. One thing to confirm is that any test asserting on the delivered message content in this file still passes with the shared body, if that body now contains the extra dot-prefixed line. The other is that reload waits still converge within their existing limits under the shared poll interval.